On a high-DPI monitor, skinned windows are drawn at the screen's scale. Their controls' round corners, border widths and text padding stay at their raw skin values, though. At 150% or 200% the borders look hairline thin, the corners look too tight, and text sits too close to the control edges. Edit boxes can also keep a stale font after the scale changes. Every attribute a control draws should scale consistently with the rest of the window, so the skin looks the same at any DPI.

Today the base control's DoPaint builds its rounded clip region straight from m_borderRound. PaintBorder hands m_borderSize and m_borderRound to DrawBorder unchanged. Labels and edits each subtract m_layout.textPadding from m_rect by hand. m_rect is already a laid-out screen rectangle, and the manager now carries a DpiScale. So these logical-pixel attributes are mixed with screen pixels and come out too small above 96 DPI.

I don't want every subclass calling m_manager->Scale().Map itself. Instead I'll give the base control two protected helpers. OnScreen maps one logical length. Inset shrinks m_rect by a logical edge Rect mapped to the screen. Both fall back to the unmapped value when m_manager is null, which covers controls not yet attached to a manager.

The duplicated padding arithmetic in CLabelUI::DrawText and CEditUI::TextRect then collapses into a single Inset call, so the two can't drift apart. The corner radius in DoPaint and the widths and radius passed to DrawBorder go through OnScreen. The edit's child window also needs its font re-checked in SetPos, since fonts are rebuilt when the scale changes. Other subclasses that read raw attribute lengths probably need the same treatment, and that still needs a look.

A test should pin down that Inset at a scale of two gives twice the padding, that OnScreen with no manager returns the value unchanged, and that border widths and corner radii double at two times.